The mail and net-send action page, along with the other settings pages and modules, reads and writes the document's event settings by locking the settings and then reaching into public members such as `m_eventSettings`. Each caller has to remember to take the lock and to copy correctly, and that gets missed easily. I want every page to go through one consistent, lock-managed way of reading and editing the document's camera settings. Then unlocked access can't happen by accident.

Right now `OnInitDialog` fills a default `CEventSettings` through `m_pDoc->CopyEventSettings(m_pDoc->m_eventSettings, settings)`. `OnApply` opens a bare scope, takes `LockSettings()`, and writes mail, rate-limit and net-send fields straight into `m_pDoc->m_eventSettings`. The whole contract of holding the lock while touching the member lives in each caller. The sibling action page, the save-image page, the capture module and the external-switch page all repeat the same pattern. I'm moving all of them together onto the document's `Records()` accessor. It offers `Events()` for a snapshot copy and `Edit` and `Read` callbacks that take a `CCameraRecordSet`. Locking then lives in one place, and the raw member is only reachable inside the callback.

For this page, the change is to replace the copy with `Records().Events()` and wrap the existing assignment block in an `Edit` lambda. The assignments write into `records.m_eventSettings` instead of `m_pDoc->m_eventSettings`. The field-by-field writes stay the same. The early `return false` from `TakeAttachCount` still runs before any edit, so a failed validation leaves the settings untouched. That is worth pinning in a test, along with one that checks applied values read back through `Events()`. I still need to check whether anything outside these pages reaches the event settings directly and would break if `m_eventSettings` or `CopyEventSettings` went away.